When a host calls a method on a script object directly, outside any running script operation, the call is still measured against the time limit of whatever operation ran last. Once that limit has passed, the direct call stops with a timeout error straight away. Each call that enters the interpreter from outside should get its own fresh time limit, as an ordinary run does.

Right now the deadline is reset only in CallGuard's constructor, and only for the outermost guard. That resets m_stopRequested, recomputes m_deadlineActive and m_deadline from m_timeoutMs, and zeroes m_steps. invokeFrame also handles entry at m_depth == 0: a host invoking a script object's member, or a terminator running after the last release. In that case it re-anchors m_stackBase but leaves the clock alone. So checkDeadline keeps comparing against a deadline set by an earlier addCode or eval, which may have long expired. A stale m_stopRequested or step count also carries over.

I'll move the four resets into a private startClock helper, declared in the header. CallGuard calls it for the outermost guard, and invokeFrame calls it next to the m_stackBase re-anchor when m_depth is 0. I'm keeping the reset there, not adding a CallGuard to the invoke path, because the depth-zero check is already where a fresh outside entry is detected. Nested frames keep the shared deadline. The test should set a 1 ms timeout, load a class, raise the timeout, wait past the old deadline, then invoke Work directly and expect all 20000 iterations to finish.